The command-line controller for the Vireo server has no way to fetch a program's thumbnail, to have the server add media from a network location, or to save the stage pictures a tern-switched server streams. Today it can only pull resource thumbnails. Users scripting the server want three things. They want to save program N's thumbnail to a JPEG file. They want to hand the server a network location, with an optional name, source URL, target (program, timeline or a number) and volume, and have it added to the program on stage. They want to collect a number of streamed stage pictures into a folder.

The command table holds one row per command, each with an argument spec, a request type, a payload builder, an answer type and an answer mode. "thumb" sends kGetResourceThumbnail with buildResourceId and collects the answer in M::Chunks mode, writing it to --out. There is no row for program thumbnails, none for kAddMediaFromNet, and no mode for pictures the server pushes after a tern switch. That is the whole gap: the wire library already describes the network media header and entry, and probably the program thumbnail answer.

For "prog-thumb" I reuse the chunk path rather than write a new collector. The program thumbnail arrives in the same numbered chunks, so the row is buildNumber with an::kProgramThumbnail and M::Chunks. The chunk code still hard-codes "resource" in its no-thumbnail message, so I make it name the owner from the answer type. The decoder also splits into a shared helper, because only the owner field differs. For "add-net-media" I add buildNetMedia. It encodes a NetMediaHeader carrying "vireo-ctl" as the sender name and args.source, then appends one NetMediaEntry with the location, name, target and volume. A single entry is enough for a command line; batching would complicate the argument grammar for little gain. The row's text limit is kNetMediaTextLimit. I derive it from the first field of the entry layout minus one, the same way kTernSwitchTextLimit is derived, so the limit follows the wire definition instead of a copied number. The command expects no answer, so its mode is M::None.

"stage" has no request of its own. The server streams pictures once tern-switched, so the row has request type 0, no builder and a new M::Pictures mode that saves into the --out folder. It is bounded by --count (default 10) or --seconds. Because of this the --out label becomes PATH instead of FILE, and the thumb help text now says "the JPEG file PATH" to match. The saved-file report gains a default chunk count of 0 so whole pictures print without a chunks field.

On the argument side, CommandArgs gains name, source, target (default 0), volume (default 100) and count. LOCATION, --name and --source each reject text longer than kNetMediaTextLimit, because a longer string cannot fit the fixed text area with its terminator. --target accepts "program", "timeline" or any 32-bit number the server may know. --volume is a whole number from 0 to 100. --count must be at least 1.

Tests should pin down several things. They should check the exact bytes of an add-net-media payload: the header, then one entry, with the sender set to "vireo-ctl". They should check that a text of exactly the limit is accepted and one byte longer is refused. They should check that --target maps program and timeline to the wire constants. They should check that prog-thumb's "no thumbnail" message names the program. Finally, they should check that stage stops after --count pictures and that the saved line omits chunks.